Several source lines run past the project's line-length limit and trip the formatting and lint checks. One is the long return statement in CQDAcessoDoc::Visivel. The code should pass those checks with no change in behaviour, so the checks stay usable as a gate.

Visivel reads the document type through LeTipo and returns an error HRESULT if that fails. When tipo.nQtdUsuarios is 0, it caches QD_DOC_VISIVEL in m_vistaTipos under doc.lTipDoc. Otherwise it computes the visibility with VeLista over m_usuariosTipo and m_registrosTipo, starting at tipo.lPrimeiroUsuario for tipo.nQtdUsuarios entries, and caches and returns that result in a single statement. That statement is too long. I could wrap the VeLista arguments over several lines, but that buries the assignment to the cache. Storing the VeLista result in a const local named vista, then assigning it to m_vistaTipos[doc.lTipDoc] and returning it, reads better. It also makes it plain that the computation happens before the map entry is touched.

The error path and the zero-users path stay exactly as they are. The cached value and the returned value are still the same HRESULT. Other files get the same kind of cleanup, such as wrapped test assertions, a rewrapped comment and a cast that makes an iterator offset signed. Existing visibility tests should still pass unchanged. A useful check is that a repeated Visivel call for the same type returns the first result.